Creating a run state is slow on virtual machines. Each of its many matrices is allocated and zeroed on its own, so a fresh state takes a page fault for almost every small page it touches, and each fault costs a lot under virtualisation. A new run state should come up with far fewer faults. Its matrices must still start zeroed and behave exactly as before.

Today every Matrix owns its cells through std::make_unique<double[]>(kSalesPointSlots * kPeriodSlots), and Clear refills them with zeros. RunState holds 19 of these, so building one means 19 separate heap blocks. The first touch of each small page faults, which comes to some two thousand faults per state. My plan is to give the state one block for all its matrices, aligned to 2 MiB and rounded up to whole 2 MiB pages, and to mark it with madvise(MADV_HUGEPAGE) where that flag exists. That is only a hint: if the system ignores it, small pages still work. I use std::aligned_alloc because it needs a size that is a multiple of the alignment, which the rounding gives, and because it is simpler than calling mmap myself. That memory must go back through std::free, not delete[], so the block needs a custom deleter. A null return becomes std::bad_alloc. I zero the cells of all the matrices in the block so the matrices start as zeroed as make_unique left them.

Matrix keeps its owning default constructor for any other users and gains a constructor that borrows cells. RunState's block must be declared before the matrices, because members are initialised in declaration order. Taking more matrices from the block than it holds should break an invariant rather than run past the end. A borrowing Matrix should not outlive its block, and copying or moving RunState or Matrix still needs a look. Tests should pin down that every matrix starts zeroed, that no two matrices overlap, that Clear works on borrowed cells, and that the count of 19 matches the matrices actually declared.